Several import and export paths of the payee file tool let the clerk down. An enciphered workbook written under a name that already exists replaces that file without asking. A password-protected workbook cannot be imported at all. A text file whose encoding cannot be told from its lines is refused outright, and the clerk gets no say. The overwrite question for a template defaults to Yes. All of this matters because files move between mainland and Hong Kong offices. The clerk should be asked whenever a choice is theirs, with the harmless answer as the default. Nothing should be read in silence as other characters.

Today ReadWorkbook calls Excelapp::ImportSheet once, so a workbook that needs a password fails the import. The open dialog's "encrypted Excel" entry lists only *.exls and *.exlsx, but the workbook is written under the plain .xls or .xlsx name. A text whose lines fit two code pages equally well becomes a refusal (QVPY163) that shows both readings. The question before replacing an existing template uses flags 36, which makes Yes the default, so a clerk who presses Enter loses a filled-in template.

The plan for workbooks is this. When the sheet reader reports QVPY176, ReadWorkbook asks for the password once. An empty answer cancels, returned as no table. A wrong password (QVPY190) shows "密码错!" and also returns nothing. Any other exception still propagates. On export, the enciphered workbook goes under the workbook's own name, so an existing file there must be asked about before the password is requested. The box is MB_YESNO with MB_DEFBUTTON2 and QVPY191, so Enter keeps the file. The template question gets the same default button. I prefer a consistent "Enter keeps it" rule to changing the message text.

For the undecided text, I could keep refusing, but that stops a clerk who knows which office sent the file. Instead the refusal turns into a Yes/No/Cancel question (flags 35, Yes first and default). Yes reads in the user's code page, No reads in the other one, and Cancel imports nothing. The question (QVPY194) names both code pages. It lists, for each line the readings part on, the two readings built by the former UndecidedEncoding, which I rename TwoReadings and move to QVPY195. FileTable needs a cancelled flag so the caller can tell a cancel from a refusal. The payee-files test that expected QVPY163 then expects the cancel path instead.

Several edge cases need tests of their own:
- GBK titles over Big5 rows, as an older export under 950 wrote them. The titles must not be weighed with the rows, or short files flip to the wrong reading.
- A GBK list with one UTF-8 line. It must be refused with QVPY196, naming that line and both encodings, rather than read as other characters.
- A Hong Kong character that Big5 keeps only as a private-use code and 936 would store as a user-defined code. Its row goes to the review (QVPY146).
- A quote never closed. It must be named by line and column (QVPY193), and the rows it swallowed must not be offered.
- A heading line above the titles. It is passed over.

The tests should pin down the following:
- The enciphered-workbook overwrite prompt, with No and with no answer. The file is unchanged, exactly one box appears, and no password is asked. Then Yes writes an enciphered file.
- A round trip of every export type under code pages 936, 950 and 437. The Excel application's open workbooks are cleared first, so the file is read from disk, with the password asked on import.
- A renamed .exls, tried with a wrong password, then a cancel, then the right one.
- An unanswered template box keeping the clerk's file.
- For cross-office lists of 1 to 5 random payees, a count of reads that come back as written, are shown to the clerk, or come back otherwise. Otherwise must be zero and as-written at least 50 of 100.
- The question's flags and exact text, and each answer's result.

One existing test uses x.exls as a non-finance file for the old-format reader. Since .exls now means an enciphered workbook, that file becomes x.pam so the test still reaches the old-format path. The open filter's encrypted entry should also list *.xls and *.xlsx.